When a grid reads a list in batches and the user sorts by clicking a column title, the later batches come from the live table. If another workstation adds or removes rows while the user scrolls, the sorted list can shift, skip or repeat rows partway through. I want one title sort to fix a single order that all later batches of that view follow, with each batch still costing one statement. A new search should show current data. Whatever the sort leaves on the connection must not pile up across searches, and it must go away when the grid closes.

Today each batch after a title sort is built by `m_batch->batch(m_batchSortField, m_batchSortOrder, m_lastKey, limit)`. That is a keyset read on the live query, continuing from the last row's order-field values. The order is therefore only as stable as the table underneath. A row another workstation inserts or deletes between scrolls changes what the next batch returns. The user then sees a list that is not one consistent sorted result.

My fix is for the model to read and sort the whole result once at the title click, using `GridBatchQuery::placed`. That query adds a `ROW_NUMBER()` place column in the requested order. The result goes into a temporary copy named `dc_kept_rows_N` on the shared connection. Later batches read that copy by place through `m_kept.batch`, so the place replaces the order fields as the key. I prefer this to holding the entire result in memory, because the rows stay on the server and each scroll still fetches only one batch. `readFieldsAndRows` must hide the extra place column so the grid's fields are unchanged. `loadFrom` and `loadFirstBatch` must release any earlier copy. The destructor drops the copy quietly, and if it can't, the copy goes with the connection.

The edge cases belong in a test. I fill ten rows, load batches of four and click the name title, which sorts descending, so the grid shows 10, 9, 8, 7. Another writer then inserts row 11, which would sort first, and deletes 5 (not yet read) and 9 (already read). Scrolling must cost exactly one statement per batch, measured with `db::statementsRun`. Scrolling to the end must give 10 down to 1, with 5 and 9 still present and 11 absent. A new `loadInBatches` in the same order must show 11, 10, 8, 7. No error messages may appear.

To check cleanup I need a small helper that counts the copies on either dialect. On PostgreSQL it queries `pg_tables` in a `pg_temp` schema, and on SQLite it queries `sqlite_temp_master`. That is why the test now includes the dialect header. After the new search the count must be exactly one, which proves the earlier copy was released. After the grid is destroyed it must be zero.